When the program's folder path, or the SKARNBOLT_BUILDER_HOME variable, is not valid text in the system's encoding, the portable-data choice can end up pointing at a folder the user never picked. It can even end up making a data folder at the file-system root. Such folders should never switch the builder to portable data. The per-user layout should stay, and nothing should be created anywhere unexpected.

use_portable_data decides whether to switch to portable data by looking for a writable data folder beside the program, in the AppImage, or in SKARNBOLT_BUILDER_HOME. If the program folder or that variable holds bytes that do not decode, the conversion to a QString probably yields an empty or altered path. An empty path turns into a relative or root-level "skarnbolt-builder-data". An altered one carries replacement characters, such as "chosen" followed by U+FFFD. Either way the target is not what the user named. I want both cases to leave portable data off. The home variable also gets a refusal sentence, home_variable_error, which the front ends show before writing anything. Quietly falling back is fine for the workspace layer, but the CLI should stop with a clear message.

The test drives two cases: a program folder ending in 0xE9, and a home variable ending in 0xFF. Each runs with "portable" present and LOCALAPPDATA set. It checks that data_root is empty and cache_dir stays at local/skarnbolt/c. It also checks that no data folder appears beside the program, that neither the raw nor the U+FFFD-mangled chosen folder exists, and that no root-level folder is created unless one was already there.